Closing the registry at the end of a large install is noticeably slow on glibc systems. Also, every run of the program, even one that only executes a command and opens no window, drags in the Qt libraries. Command-line use should not pay for the graphical part, and finishing an install should not stall. The no-display message and exit status should stay as they are.

Today main parses the command line, checks the store name and runs the command. Only when no command handles the run does it, under PANTREL_WITH_UI, ask CanOpenDisplay and call RunMainWindow; otherwise it prints the Polish "no screen" usage text and returns EXIT_NO_DISPLAY. CanOpenDisplay is declared in the Qt-side header next to the translation loader, and main includes ui/qt/main_window_runner.h. So the binary probably links Qt directly and maps its libraries on every start. I am moving CanOpenDisplay beside CanOpenAnyPlatform so that it asks the display server and looks for platform plugins in Qt's plugin folder without loading Qt. main then calls one launcher, StartWindow(argv, storeFile, std::cerr), which probably takes over the no-display message and EXIT_NO_DISPLAY and loads the window code only when it is needed. Whether the launcher needs argc alongside argv still needs a look.

The slow close has a separate cause. An install builds one large tree and frees it before the store closes. glibc keeps those small freed nodes in its fast bins. When the closing checkpoint asks for a large block, malloc walks and merges all of them. Calling mallopt(M_MXFAST, 0) at startup under __GLIBC__ merges the nodes as they are freed, so the cost is spread out. This is simpler than restructuring the tree's lifetime. A test should pin down that a command-only run never maps a Qt library, that a missing display still gives the same message and exit status, and that closing the store after a large install does not stall.